Pages converted to HTML keep their text as raw UTF-8, for example "café", but they never say what encoding they use. A browser may then guess wrong and show garbled characters. Every converted page, whether it comes from corpus files or from editor text, should declare UTF-8 so browsers read it correctly.

The conversion tests already check several things. Each corpus page starts with <!DOCTYPE html> and carries no generator meta tag. The visible lines match the source. Non-ASCII text such as "café" stays as UTF-8 bytes and is not turned into entities. What nothing checks is that the page tells the browser those bytes are UTF-8. Without a charset declaration, a browser opening the kept page from the data folder may decode it in some legacy code page. So I need the converter's HTML head to carry the UTF-8 declaration as <meta charset="utf-8">, spelled exactly that way, and the tests should pin that form.

For the tests, I extend both paths. The corpus loop asserts the meta tag is present on every converted page, alongside the existing doctype and no-generator checks. The editor-text test asserts it on the page it reads back, printing the page on failure so a miss is easy to diagnose. The visible-line comparisons should stay unchanged, because a meta tag in the head must not add any rendered line.